A second copy of the program started while one is already running shows "Application is already running", but it then does not reliably end: start-up carries on as if the end never returns, and the process can fall into its main event loop and keep running. The second copy should say so and exit with status 0, the "one copy" claim should be released once its holder goes, and tests should be able to check all of this.

Today startUp() asks Platform::anotherInstanceRunning(), shows the message, calls modHelp::CloseAllAndEnd() and returns void. Its comment says CloseAllAndEnd "does not return in the program", but CloseAllAndEnd now ends the program by leaving the running event loops and then returns. At start-up no loop runs yet, so nothing is left, and main goes on to QApplication::exec() as though start-up had worked. The claim itself is global platform state, and the test harness has to release it by hand.

I will make the claim an object that the caller owns and passes to startUp, and have startUp return a bool. main builds the desktop services and the lock, and returns 0 when startUp is false. The caller decides, because only it knows that no loop has started. With an owned lock, a test can hold a first claim, refuse a second, drop the first and start a third, and the harness's manual release goes away. A test should pin down that a refused start shows exactly one message, ends once and loads no window, and that the start after the holder is dropped shows the main window. Existing startUp calls in the tests need a lock and a check of the result.